On PostgreSQL, the commands the server's messages suggest end in the literal placeholder " --db URI" instead of the real database. Administrators reading the service journal cannot copy them as they stand. The suggested init and "benutzer … anlegen ADMIN 1" commands should name the actual database. With SQLite, nothing should change.

Right now cmdInit's unattended message ends the suggested "orventix-server benutzer DIR anlegen ADMIN 1" with " --db URI" whenever where.postgres() is true. notSetUp and the not-set-up check in serve do the same inside "Bitte zuerst \"orventix-server init …\" ausführen." StoreLocation already holds the database string, so the placeholder only forces the administrator to retype something we know. Because the same ternary sits in three places, I'd rather add one member, StoreLocation::dbOption(). It returns " --db " + database for PostgreSQL and an empty string otherwise. Each message then calls it, and the three can't drift apart again. With SQLite the string is empty, so those messages stay byte-for-byte the same.

Any other message still using the placeholder probably needs a look. The test should run an unattended init against a PostgreSQL test database and check that the exact admin command line ends in "--db " plus the URI and a newline. It should also check that serve and "benutzer … liste" against an empty database both suggest "init DIR --db URI" with the real URI.